The agent field definitions on the fiscal-storage agent test page identify each TLV field by a bare numeric tag, such as 1075, 1044 and 1016. Nobody can tell which requisite a number refers to without looking it up. The same tags are probably defined elsewhere in the project, so the copies can drift apart unnoticed. The entries should refer to the project's shared, named tag definitions. The page's behaviour, labels, length limits and required flags must stay exactly as they are.

Right now AgentFieldDefs in FNAgent is an array of TFieldDef entries. Each entry has a raw integer tag, a translated label, a maximum length and a required flag: 1075 for the transfer operator phone, 1044 for the payment agent operation, 1073 for the agent phone, 1074 for the payment operator phone, 1026, 1005 and 1016 for the transfer operator's name, address and INN. The labels say what each tag means, but the numbers themselves carry no meaning. A typo in one of them would silently send data under the wrong requisite.

The project probably already has named tag constants in common/Tlv.h under kassio::tag. I'll include that header and replace each literal with the matching name: TransferOperatorPhone, PaymentAgentOperation, PaymentAgentPhone, PaymentOperatorPhone, TransferOperatorName, TransferOperatorAddress and TransferOperatorInn. I'm not adding local enums or constants in this file, because that would only create a second copy of the same numbers. The labels, the length limits of 24, 64, 256 and 12, the zero lengths on the phone fields, and the required flags all stay untouched. Only the tag column changes.

I still need to check a few things. Each kassio::tag constant must really carry the value it replaces. Its type must convert to TFieldDef's tag member without a narrowing error inside the brace initializer; if it's a scoped enum, the initializer won't compile without a cast. SupplierFieldDefs directly below probably uses literals too, and may deserve the same treatment. A simple test should compare each entry's tag to the old number. That keeps the array identical at runtime and proves the named constants map correctly.